A design can now hold several load cases, but the document still calculates only the one design with no side-face bars chosen and 4, so the result window cannot show or compare the other cases. Nor does the design remember which side-face bars the result window checks with. That choice is lost when the design is saved and reopened, and changing it never marks the design modified. The document should give the results of every load case, calculated with the design's own side-face choice, and keep that choice with the design and in its file.

Today the document keeps an optional DesignResults, filled lazily by calculateDesign(m_inputs) and reset when inputsChanged() is announced. The header comment says this is done "with the side-face bars nothing chosen and 4". A single DesignResults cannot carry several load cases, and the side-face choice is not part of what the document owns. The result window keeps its own choice, so there is nothing to save or to mark modified.

I will cache a DesignCalculation in its place, filled by calculateCasesWithOwnChoice(m_inputs), and expose it through calculation(). results() stays as the first case's results, so existing readers keep working. The side-face choice becomes part of DesignInputs (sideFaceChoice), which means it is saved with the file and counts against the saved inputs for isModified(). I add a setter instead of going through setInputs because setInputs announces inputsChanged(). That would make every window reload as if the form had been confirmed, when only the choice moved. So setSideFaceChoice returns early when the choice is equal, resets the cache, announces with the "inputs changed" flag false so modification and file name are still reported, and emits a new sideFaceChoiceChanged(). The header comment says the main results do not depend on the choice, yet I still reset the cache because the calculation is made with the design's own choice.

The result window has to start from the kept choice and show a chosen case. The print window needs its own per-case calculation. The random-use test should compare what the window shows against caseDesign of the shown case. It should also check that changing the choice marks the design modified without raising inputsChanged.